When a multi-device test fails only now and then, its temporary test folder, with each node's index, node.log and frame logs, is deleted at teardown, so there is nothing left to inspect afterwards. It should be possible to ask, through an environment variable, for failed runs' folders to be kept.

The AcrossDevices fixture already dumps the tail of each node's node.log to stderr when a case fails, but it keeps only a slice of each log. The temporary dir removes itself, so the indexes and frame logs are gone by the time I can look. For a flaky fault, I want the whole folder. I'll add a TearDown that, when HasFailure() is true, PELMAR_KEEP_FAILED_RUNS is set and dir is valid, runs mkpath on that folder and moves the test folder into it under its own base name (via QFileInfo). Only if the rename succeeds do I call setAutoRemove(false), so a failed move still leaves cleanup in place, and I print where the folder went.

Renaming rather than copying is cheap, but it may fail across filesystems. In that case the folder is simply removed as before. Subclasses that override TearDown, such as SyncingAcrossDevices, must call AcrossDevices::TearDown() after printing logs. Other subclasses still need a look. A test would force a failure with the variable set and check that the folder survives.